The manual-entry and clone program pages each build their wheel table with the same block of setup code. That block covers object name, font, fixed size, model and delegate wiring, column ratios, and first-row selection. The two copies drift apart easily and make fixes twice as costly. I want one shared place that builds this table, with both pages behaving exactly as they do now.

Right now ManualProgramView::BuildTable and CloneProgramView::BuildTable each create a KSTableView themselves. Each one sets the "SensorActivate_Table" name and the font_size_18 font. The fixed size is width by height times the item count. Each then creates its model and delegate with the table as parent, applies ColumnWidthRatio, and when Items is non-empty loads the data, calls OnCursorChange(0) and sets the row height. The only difference between them is the model and delegate classes, so I'll move the routine into the ProgramPage helpers. It will take a ProgramWheelModel pointer and a QAbstractItemDelegate pointer.

The pages must create the model before the table exists so they can hand it to the helper. I'll therefore create the model and delegate with the view as parent, and have the helper reparent both onto the table. That keeps ownership as it is today. The helper must keep the empty-record guard so an empty table gets no cursor or row height. This probably assumes ManualProgramModel and ProgramInfoModel both derive from ProgramWheelModel, which I still need to confirm. A test should check that both pages still select row 0 when there are items, size the table to rows times height, and emit clicks through their model.